The partner picker's user list depends on the server sorting by Kname. The Access driver has no ORDER BY, and the servers' collations differ, so the rows can fail to load or arrive in different orders. The list should load on every backend, in one consistent kana order.

Right now PartnerSearch::open sends "ORDER BY Kname ASC" along with the SELECT on kgkihn1d. That can fail to load on the Access driver, which has no ORDER BY, and on the other servers the order follows each collation. I'll drop the ORDER BY and sort the opened dataset in memory by Kname. Half-width kana compared in code order already is the kana order, so a plain string comparison works. The header comment should then say the rows are put in kana order, not read in it.

Error reporting also has to change. errorText() currently forwards HinorikuQuery.errorText(). The closed-connection branch only closes the query and returns false, so it probably leaves no reason behind. I'll keep an m_errorText member: cleared on each open, set for the closed connection, and copied from the query when the query fails.

GridColumn now comes from a shared users/GridColumn.h, so the nested struct goes away. Tests should check that the rows come out in Kname order on every backend and that a closed connection reports a non-empty reason.